When the download server hands back an error page in place of the library, the installer only notices late, when the bytes are looked at as a Windows image. The catalogue already lists each library's SHA-256. The download should be checked against that hash first, so a wrong file is refused as "not the one the catalogue lists" and never installed.

Today the end-to-end test serves an error page at files/download/d/d3dx9d.dll. It expects the status "The file that the server sent is not a Windows library!", which means the only guard is the image check. That check catches an HTML page. It would not catch a real DLL that differs from the one listed. The catalogue lists the library's SHA-256, so comparing the downloaded bytes to that hash is the stronger check. It should come before the image inspection, which then only handles entries that have no hash. I am checking the hash rather than tightening the image parsing, because the hash ties the file to the catalogue entry itself.

In the test, I update the expected status to "The file that the server sent is not the one the catalogue lists! Click \"Exit\" Button Cancel Install!". I keep the checks that no success window appears and that d3dx9d.dll never lands in the system folder. The code that produces the new message, and the catalogue fixture's hash for this library, probably need a look elsewhere.